On Linux the plug-in editor has only one fixed size. A user on a high-DPI desktop, or someone who just wants the editor larger or smaller, has no way to change it. I want a right-click on the editor's background to open a menu with a few zoom levels plus an option to follow the desktop's scale. The choice should be remembered and should resize the open window straight away.

IGraphics already carries a scale. SetScale stores it, Scale reads it, and SurfaceWidth and SurfaceHeight give the scaled size. Nothing lets the user pick a scale, though. OnMouseDown sends every press, right button included, to whichever control is under the pointer. I'll put the decision in the base class. Three virtuals describe the platform's side: OfferedScales lists the scales it offers, and an empty list means no menu; FollowsDesktopScale reports whether the desktop is being followed; ChooseScale takes the user's pick, where an empty optional means "follow the desktop". The base ChooseScale only calls SetScale when it gets a value. A private OpenScaleMenu builds the popup. It checks the current scale, or the follow item, and maps the chosen index back to a scale. The last item maps to nullopt.

The menu opens only for a right press on control 0, the background, and only when scales are offered. Presses on any real control keep going to that control, so no control is left without its right-click handling. The X11 side overrides the three virtuals so the choice is stored and the window and host get resized. Events, menus and presents also have to convert between surface coordinates and editor coordinates. A test should check that a non-background right-click still reaches its control, and that picking "follow" passes nullopt.